The ASCII shortcut that spares plain-text values a trip through the Shift-JIS converter lives only in the Qt settings backend. Every other caller of the Shift-JIS-to-UTF-8 conversion still pays for the converter on ASCII input, even though setting names, numbers and most file names are ASCII. The fast path should apply wherever that conversion is used, and the backend should not keep its own copy.

Right now the settings file wraps sjisToUtf8 in a local sjisAsUtf8. It calls isAscii first and returns the input untouched when every byte is ASCII. groupKey uses that wrapper to build QSettings keys from section and name, and so does setValues, both when it checks cached.values for changes and when it writes new values into the cache. Its comment says start-up reads some eighty values, which is why it was worth having. The idea is sound but it sits in the wrong layer. sjisToUtf8 itself can make the same check and return early before it reserves the output or fetches the iconv descriptor, so every caller gets the shortcut.

With the check inside sjisToUtf8, the wrapper adds nothing. I will remove it and have groupKey and both spots in setValues call sjisToUtf8 directly. isAscii stays in this file, because I have not checked whether other code here still uses it. An empty string counts as all ASCII and comes back empty, which matches what happens now. A test should pin down that ASCII input comes back byte for byte and that mixed Shift-JIS text still converts as it does today.